A logo entry's colour mode is a bare integer today. Code and tests pass 1 or 3 around and have to remember which number is Green and which is Not Used. The mode should be a named colour choice throughout. It must still save and load as the same digit in the stored text, and it must keep an unusual stored number such as 7 as it is rather than dropping it.

Right now LogoEntry::colorMode is a plain number, and the value-text tests set it to 1 or 3. FormatLogoValue then writes that number as the last field, so we get "…,085,1" and "…,007,100,085,3". Other tests compare it against constants like kColorModeRed or against literals. The type should be ColorChoice, and the number should only be used at the storage boundary. That boundary is ToStoredNumber going out and FromStoredNumber coming in. I am not keeping an int and adding named constants, because then nothing stops a caller from assigning an arbitrary integer.

The edge case is a stored mode outside the four choices. The panel and main-window tests expect 7 to survive a slider release and a save/reload. So FromStoredNumber(7) has to hold 7, and ToStoredNumber has to return it unchanged. In this file the format tests should assign ColorChoice::Green and ColorChoice::NotUsed and still expect the digits 1 and 3. The parse test should compare ToStoredNumber(value.colorMode) against the expected integer. The round-trip check for the largest values should use NotUsed. The other test files follow the same pattern.